When I press Compute, the adjustment runs on the window's own thread. The window freezes until it ends: it does not repaint and shows no progress. Closing it mid-run or clicking again is not handled sensibly. The window should stay live while an adjustment runs and show which pass it is in. Nothing that acts on the network may run until the result is in. A close asked for meanwhile should take effect once the result is shown.

Today ComputeBtnClick calls AdjustNetwork on m_network with a database unit lookup. It stores the result only when that call returns, so the event loop is blocked for the whole run. I'll move the work to a thread of its own and run a local event loop meanwhile, so painting and status-bar updates go on. Because that loop can still deliver input, I have to hold back anything that could touch the network half computed. I'll add an m_computing flag, exposed through IsComputing(), and disable Compute and import while it is set. The adjustment works on a copy of m_network so the plot keeps drawing the old network, and the copy is moved back afterwards. Units are snapshotted on the window's thread, since the database should not be read from the worker.

A close during a run sets m_closeWhenComputed in an overridden closeEvent and is ignored. ComputeBtnClick then closes the window after raise(). The header also needs a ShowProgress(pass, repeats) for the status bar. A test should record the status messages and the enabled states during a run. It should also click Compute and close mid-run and check that neither acts until the result is shown.